Every back-link into a full layer-0 list currently re-runs the whole neighbour rule over that list, even when the list has not changed since the rule last accepted it. Inserts and batch builds should skip that repeated work. The chosen lists must stay exactly the same under every metric, with updates in place and with duplicate rows.

Today, pruning a layer-0 list that has overflowed re-ranks and re-checks every member against the neighbour rule. This happens even when the list is one the rule itself produced and only the newcomer is new. To avoid that, I am giving each node a per-list mark held in marks0_. The mark is the list's fingerprint from when its members were last known to pass the rule, seeded by a graph-wide mark_epoch_. Any edit to the list then changes its fingerprint. Updating a row bumps the epoch through forget_rule_marks(), and that unmarks every list at once. This is cheaper than chasing down every list that holds the changed row.

In this file, add_nodes resizes marks0_ to node_count() alongside in0_ and mu0_, with new entries set to zero, meaning unmarked. memory_bytes also counts marks0_ as uint32_t. The prune code elsewhere still needs a look. A test should run in checked-prunes mode, so that every short-way prune is compared with the full rule. It should cover one-by-one adds, insert_batch and update_vector, under all three metrics, on distinct rows and on rows with copies.